In the contraction code, two places apply search results to a node in the same way: node estimation and shortcut finding. Each computes the searched pair count, sets the node's shortcut share and sets its priority. The logic is copied nearly word for word. A future change to how share or priority is derived could reach one copy and not the other, and the two paths would quietly disagree. The wanted outcome is a single definition used by both paths, with no change in behaviour.

In `estimate`, for nodes that were actually searched, the loop calls `searched(i)`. It sets `share_[v]` to 1.0 when `all.pairs` is zero and otherwise to `added.pairs / all.pairs`. It then sets `priority_[v] = priority(v, added.pairs, added.hops)`. `find_shortcuts` does the same after its own `search_pairs`. The only difference is that it takes the denominator from `pairs(v).pairs` instead of an already computed `all`. The copies match today, but nothing keeps them matched. The simulated branch in `estimate`, which scales `share_[v]` by `all.pairs` and `all.hops`, is a different computation and stays where it is.

I'll add a private member that takes the node, its index into the searched nodes, and the total pair count as a double. Each caller can then pass whatever denominator it already has: `all.pairs` in `estimate`, and `pairs(v).pairs` in `find_shortcuts`. That avoids computing `pairs(v)` a second time in `estimate`. The index has to be passed explicitly because `searched(i)` is keyed by position in the span given to `search_pairs`, not by node id. Both callers already loop over that position. The helper should only be called after `search_pairs` has filled its per-index results, and a short comment should say so. The zero-pairs case must keep giving a share of 1.0 so there is no division by zero.

The helper writes only `share_[v]` and `priority_[v]` for its own node. `priority` and `searched` are const, so calling it inside the existing `tbb::parallel_for` bodies is as race-free as the current inline code. No other files need to change; the declaration in the class is in the same file. A regression test should check that priorities, shares and the resulting contraction order on a fixed graph are identical before and after. It should include a node with no pairs, to cover the 1.0 share.